When a demand-dosing project that uses the analog timer is opened right after another project, it does not always open the same way. Whether the timer box ends up ticked depends on what the previous project left in the form. So the pump-off field and the printed "Pump Off (R):" line can appear or disappear for no visible reason. Opening such a file should give the same box state, the same hidden field, the same stored value and the same printout, whatever project came before. That should also hold when the same file is opened twice in a row.

Today Params_Load selects the dosing button first. If that button is already selected, it runs rbDosing_Action again. Only after that does it set cbColdWeather, cbWOOverride and cbAnalogTimer from sys. Choosing demand dosing clears both timer boxes. The analog timer's box also writes what it shows back into the project even while the form is being filled. So by the time sys.QVAnalogTimer is read, it may already hold whatever an earlier project left in the box. The fix is to capture qvWOOverride, QVAnalogTimer and QVColdWeather into locals before the dosing block and set the boxes from those. The other route would be to stop the handlers writing during load. That touches every handler, whereas snapshotting covers it in one place.

The cold-weather part needs the same treatment. It currently ticks the box for any nonzero value, and it leaves the radio buttons as the last project set them when the value is neither 1 nor 2. I'll tick the box only for 1 or 2 and always select a button, using the first one unless the value is 2. That way ticking the box later gives option 1 after any project. The comment on optionsNotOffered needs updating to match. The test should open a demand-analog file after a timed-analog file, after the plain worked file, and after itself twice. Each time it should check cbAnalogTimer is ticked, efPumpOff is hidden, QVAnalogTimer is 1, and the printed package lacks "Pump Off (R):".